Asking whether the current selection can carry out a command walks every thing in the running level and checks each one for a selection mark. The popup menu asks this often, and the pointer's shape is asked again each time a thing leaves the screen. On a crowded level most of that work is wasted, because only a handful of things are selected. The question should cost in proportion to the selection, not the level. Its answers must stay exactly the same: for every command and target, with no target, as units enter buildings, and with nothing selected.

Today YGPopupMenu::SelectionCanPerformOn goes through level->Things. It skips null entries, things without Info, things that are not selected, and things that cannot perform the code. For each remaining thing it applies the rule about being inside the target: leave needs the unit to be inside or no target at all; other commands need the unit outside, except loot and rob. Selection is only a Mark pointer on the thing, so there is no cheaper way to find the selected ones, and the cost is one loop over every thing per question.

I'll have YGThing keep a static list of views that carry a mark, in the order they took it. Every write to Mark goes through a private SetMark, which pushes the thing when a mark appears and erases it when the mark goes. There are three such writes: SetSelection creating a mark, DeleteMark, and OnAbortReferenceTo when the mark is destroyed from outside. Missing any one would leave a dangling or stale entry. I considered caching the answer per code instead, but invalidating that cache would touch the same places and still need the walk. A list of selected views is simpler, and order does not matter because the answer is an "any".

The list is global across levels, while the old walk only counted things that the running level holds. So each selected view must be checked to be the level's own entry: its Info->Tid has to be in range and level.Things[Tid] has to point back at it. The Info null check has to come before that lookup. Probably the appearance of a view being destroyed while selected also goes through DeleteMark; that still needs a look so the list never keeps a freed pointer.

The test should keep the old walk as a reference function and compare it with the real call. It should cover codes 0 to 24 on every placed thing and on no target, across several states: the starting selection, a changed selection including a rival, the yobbozer entered into the pub, and everything deselected, where SelectedViews must be empty and no answer may be true. Reselecting the rat afterwards shows that the list fills again. In every state with something selected except the yobbozer in the pub, at least one answer should be true, so the comparison is not trivially all false.